The word-file writer and the text reader each keep their own private copies of the carriage return, line feed and UTF-8 byte-order-mark constants. Their line-ending rules can silently drift apart. Both should take these definitions from one place that also documents the format.

Today this file defines its own kCR and kByteOrderMark in an anonymous namespace, and the reader defines kCR, kLF and kByteOrderMark again. The word-file format header already holds LineEnd as "\r\n" next to the level and marker constants. It is the natural home for CR, LF and ByteOrderMark, with a comment stating the rule: only CR ends a line, CR LF counts as one end, and a lone LF is part of the line. Moving the constants there, instead of keeping file-local copies, gives both sides one source of truth.

In lastLineUnterminated I drop the locals and use the shared names. A using-declaration for CR and LF keeps the return expression short, and the bare '\n' becomes LF. Behaviour must stay the same. A three-byte file holding only the byte-order mark counts as terminated. A file ending in CR or in CR LF counts as terminated. A file ending in a lone LF still counts as unterminated. Tests should pin down those cases, plus a short read.